When stacking with alignment turned on, size and rotation correction are on by default and can only be switched off with negative options. That is the opposite of how the standalone align command behaves, where these corrections have to be asked for and only shift is always corrected. Users who move between the two commands get different results from the same intent. The stack command should follow the align command's convention: shift is always corrected, and size (focus breathing) and rotation correction happen only when the user asks for them.

Right now runStack registers the boolean flags "no-align-size" and "no-align-rotation". It sets options.resizeAlign and options.rotationAlign to the negation of those flags, so both corrections are on unless the user opts out. The help text describes them as "when aligning: do not correct ...". The comment I'm adding says quarnex-cli align asks for these corrections instead, so the two commands disagree in their defaults and in how the options are spelled.

I'll rename the flags to "size" and "rotation" in the ArgParser flag list and assign the parsed values directly, with no negation. That way the defaults become false. I'd rather reuse the same positive names than keep the negative flags with new defaults, because a user who knows the align command can then type the same options here. I'll add a short comment saying shift is always corrected. The help lines change to "--size" and "--rotation", described as "also correct". One side effect is that anyone scripting with --no-align-size will now get a parse error, since ArgParser probably rejects unknown flags. I accept that because the default itself flips, so the old flags would no longer mean anything. Documentation or scripts that mention the old flags still need a look.

A test should check three things. With --align 1x and no extra flags, resizeAlign and rotationAlign are both false. Passing --size or --rotation turns on only the matching field. The old --no-align-size flag is now rejected as a usage error. The 2x path probably forwards these options to the align step, and that is worth confirming.